The MIDI header component and the MIDI list component each declare a file-local constant with the same generic name, `kGap`. Both are 2 pixels, but one spaces the header headings and the other spaces the list's row columns. With the same name, a reader cannot tell at a glance which spacing a use refers to. Tuning one file's spacing could then be mistaken for tuning both. I want each constant to have a name that says what it spaces, with no change to the layout or the drawing.

In `MidiHeaderComponent`, an anonymous-namespace `kGap` of 2 pixels separates the channel, controller, parameter and minimum headings in `resized()`. In `paint()` it also offsets the horizontal rule below the channel heading. `MidiListComp` has its own anonymous-namespace `kGap`, commented as the gap between columns. The two are unrelated, and the shared name hides that. I rename this one `kHeadingGap` so the name matches its comment. It stays local to this file rather than becoming a shared constant in a common header. Moving it would couple two layouts that are deliberately tuned apart, and it would suggest they must stay equal.

Every use of the old name has to move with it. That means the three heading-spacing calls in `resized()` and the horizontal-line offset in `paint()`. The `maximum` heading does not use the gap; it is placed by a width multiplier, so it is left alone. The list component gets the matching rename to `kColumnGap` in the same pass, covering all its column uses including the `maximumBox` offset. The value stays 2 and every expression keeps its form, so a test should only confirm that heading bounds and the rule position are unchanged for a given width. It also helps to grep for any remaining `kGap` that would fail to compile.